The steps shown above the update-type list in the main dialog are one fixed text, whatever type is chosen. Step 3 always says to select the 'TAVIK Imager' dmg (Offline Mode), and online mode gets only a footnote about connecting to the internet. The text also tells the operator to back up the TAVIK VOQ drive themselves, although the updater already backs the data up and restores it. The steps should follow the chosen update type: online, offline, and the hidden testing build. They should say where the backup goes, that the operator need not make one, and that the drive must stay plugged in until the updater says it is safe to unplug.

Today the description is a fixed rich-text block, probably authored in the form. Its paragraphs include "1. Login to your Mac with an Admin account.", an offline-only step 3 ("Select 'TAVIK Imager' dmg as source (Offline Mode). "), a starred line asking the user to back up their data before running the updater, and a double-starred line about connecting to the internet for online mode. Some of it is coloured #ff2600. Nothing reacts to comboBox_update_type, so an operator who picks online still reads the dmg step, and the backup request contradicts what the updater does.

I'll build the text in code from the combo index. Index 1 is offline. Index 3 is the testing build, which appears only after addTestingBuildEntryIfShiftHeld puts a separator at 2 and the entry after it. Every other index, including 0, gets the online wording. Only step 3, the source step, varies. The admin login, Full Disk Access, connecting the drive and authorizing the install stay common, so a QStringList numbered in a loop keeps them identical. I set the text once in the constructor and again on currentIndexChanged. Setting it in the constructor overrides whatever the form holds, so the form's old text no longer matters. I'll make the builder static and public so a test can compare against it directly. Each step and the backup path from tavik_static_functions::backup_folder_path() get toHtmlEscaped, since a path or a quote must not break the markup. Each step is its own zero-margin paragraph, so toPlainText yields one line per step.

While I'm in the file, I'll add a currentUpdateTypeText() accessor beside statusText(). The header needs both declarations.

The dialog test has to change. The fixed nine-paragraph, red-colour checks go away. In their place, the default dialog should show exactly the index-0 text. A data-driven test should check the third paragraph for online, offline and testing build, inserting the testing entry itself when needed. It should check that paragraph 4 is the drive step and that the backup sentence names the real folder. It should confirm that "Please backup" is gone and that switching to another type changes the text.